Closing the main window from the window manager's close box while a file dialog, question, prompt or other handler is still waiting leaves things stuck. The dialog or handler is cut off mid-way, and the process may not end cleanly or clean up its session directory. Closing should act as the user's answer to an open file dialog. It should not answer any other pending question for the user, and once nothing is waiting it should close normally, still asking about unsaved work.

Today WM_DELETE_WINDOW calls on_close directly. on_close may ask about unsaved work. If the close arrives while another callback is still running, such as a nested event loop inside a file dialog or a yes/no box, closing then tears things down beneath that handler. I plan to route the protocol through a new request_close. If tk_.callbacks_running() is at most 1, meaning only this handler is running, it closes at once. Otherwise it cancels any toolkit file dialog, because closing counts as Cancel there. Then it polls with close_timer_ every 50 ms until the timer's own callback is the only one running, and then calls on_close.

I will not cancel other dialogs, so no question gets answered behind the user's back. A second close request must not start a second timer, so I check active() first, and close_pending() exposes that state. The destructor must cancel close_timer_. The end-to-end test should close during the Open dialog, both with and without a window manager. It should check that the process exits and that its session directory is removed.